The covariance of a solute's xi, a and b can be propagated to standard uncertainties, but no front end shows them. A user running a case can't see how well lnkH, K, GTaqua, S2, V2, Cp2 or the enthalpy are known. I want computed cases to carry these uncertainties, including one for the enthalpy that accounts for correlation. The summary, the table and the output members should all show them. When none can be given, the user should get a clear reason.

Today the header declares Case_Uncertainties and a CaseUncertainties struct whose fields default to 0.0. Nothing attaches the result to a case, and zero reads as "perfectly known" rather than "not computed". So I'm moving the struct next to DerivedValues, with NaN defaults, and giving DerivedValues a member u. A front end can then test isnan instead of guessing. I'm adding HTaqua by propagating the summed gradient of GTaqua plus TK times S2. Adding the two variances would ignore their correlation.

Add_Uncertainties fills r.derived.u for a computed case. It does nothing when the case already failed or the values have no covariance, and it fails the case on a CalcError overflow. That keeps every front end out of the try/catch.

No_Uncertainty_Reason returns an empty string or a sentence. It covers two cases: the record has no covariance (noting that built-in solutes have none), or xi, a or b were given, so the catalogue covariance doesn't apply. The CLI appends its own hint, so the sentence must not carry one.

The header now needs <string> and the case-runner header for CaseResult and CatalogueEntry. The member table gains u_ entries, and Output_Members takes a flag so default output stays unchanged.

Tests should pin that u stays NaN without a covariance, and that u.HTaqua matches the correlated propagation. They should also check that overflow fails the case, and that each reason string is right.